The Today snapshot reads the store twice: once to count the due to-dos and once to fetch the first few for display. That costs two round trips, and the total and the listed items can disagree if something changes in between. It should get the total and the first items in one consistent read. Each item carries its title and whether it has notes. If the read fails, the snapshot stays empty.

Right now TodaySnapshot::build runs context.count with the todayList predicate. It then builds a TodoFetch with a SortOrder sort and a limit of maximumItems, and maps every full record to id, title and hasNotes. Both calls fall back to 0 or an empty list when they fail. Loading whole records just to read three fields is wasteful, and the two separate queries can give a total and a list that don't match. I'll switch to a single context.headlines call. It takes the predicate, the sort and the limit, and returns the total count together with light items. The store side runs the count as a subquery in the same statement and computes the notes flag in SQL, with the same trimming rule as TodoItem::hasNotes.

If headlines fails, I leave the snapshot with a count of 0 and no items, which matches what the old fallbacks did. The "New To-Do" placeholder for an empty title stays. generatedAt is still set from clock.now(). A store test should pin down several things. The total must count past the limit. Unsaved inserts must be visible. The notes flag must match hasNotes for a note made only of whitespace and for a note holding a zero-width space. A limit of 0 must still return the total.